After dragging a block of rows in the address list and then right-pressing inside it, the block stays selected, but Find does not search it. It searches from the pressed cell's row onward instead. Find should search the whole kept block from its top-left corner, the same as it does for a freshly dragged selection.

FindInAddressList computes its search range by passing g.Row(), g.Col(), g.RowSel() and g.ColSel() to FlexGridFind::FlexFindRange. When a right press keeps a block around the current cell (BlockKept), Row and Col become the pressed cell. From those values the computed range starts at the pressed row, or collapses to a single-cell search to the end of the grid, and no longer covers the block. The list-grid Find and the qualifier editor have the same fault.

The grid already knows both shapes of selection, so I want it to report the corners itself. For a dragged selection that is the current cell and RowSel/ColSel. For a kept block it is the top-left and bottom-right corners. I'll give FlexFindRange an overload that takes the grid and reads those corners, and route the address list and the list grid through it. A test should drag rows 2 to 4, right-press row 3, then run Find. It should check that the range is 2,0 to 4,2, that a match outside the block is not found, and that Row stays 3.